Today only `vorlix --clipboard` and `--to-file` can reach a running Vorlix window through the command socket. A recording can be started and stopped only from the Record button. On desktops that keep the hotkeys from Vorlix, users need to bind keys that start, stop or toggle recording in the running window, just as they already can for stills. The commands should answer busy or failed the way the still commands do.

This client file sends `still_command::kToFile` or `kClipboard` through `platform::AskRunningProgram`. It reads the answer against `kTaken`, with or without a following file name, and against `kBusy` and `kFailed`. Any other answer gets "did not understand the command". The window side now takes more requests than stills: start, stop and toggle recording. So the protocol header no longer describes only stills and is becoming `app/window_command_protocol.h` with the namespace `window_command`. The constant names stay the same. Here I only switch the include and the namespace at each use. I am not giving this client new recording modes yet. Those need a separate look at the command-line parsing, because `AskRunningWindow` only picks between ToFile and clipboard.

I prefer renaming the header over adding a second recording header next to the still one. Both sides share one socket and one set of answer strings, and two headers could drift apart and let the same answer text mean different things. The wording printed to stderr still talks about stills. That is right for this path, since it only ever sends still requests. What a test should pin down is that the strings sent and read by this client match what the window's `AnswerCommand` returns. In particular, `kTaken` followed by a space and the file name must still print just the name, and a bare `kTaken` must still count as taken.